The app's Chinese failure messages cover only the older failure kinds. Several newer ways a download or a book can fail have no wording yet. These are a page too large to read, a source or target that is a pipe or device rather than a regular file, a damaged or oversized cover picture, an EPUB that would overwrite its own source text, and a cancelled book. Today these show a generic "unknown error" or an odd system message. Each should get a short, clear reason in the UI.

The UI's reason functions map error kinds to Chinese text. file_reason switches on an errno and, for anything unnamed, falls back to "无法写入文件（…）" with strerror inside the parentheses. failure_reason switches on ServiceErrorKind, and book_failure_reason switches on BookErrorKind. The book layer now reports not_regular_input, broken_picture, picture_too_large, output_is_input and cancelled, and the service reports page_too_large. None of these has a case here. The book switch would return "未知错误", and the compiler probably warns about the unhandled enumerators. The file layer now uses a sentinel, not_regular_file_error from platform/files.h, for targets that are not regular files. That value is not a real errno, so strerror would print something meaningless for it.

I add a case for each new kind, with wording that matches the meaning the CLI messages give. A pipe or device target gets its own file_reason case. This lets both the unwritable_output path in book errors and the file path in service errors say it plainly, and it needs the platform/files.h include. I add no cover-specific wrapper here. The CLI names the cover file in its message, but this UI text stays short, like the existing "封面不是图片".

It is worth checking that every enumerator in each switch now has a case, so the fallthrough strings are never reached. A small test could ask each reason function for each new kind and expect non-empty text that is not "未知错误". It should also confirm that not_regular_file_error no longer goes through strerror.